The csbpack tool's source does not follow the project's formatting style. Its function bodies put the opening brace on a line of its own, while the rest of the codebase keeps the brace on the signature line. The same goes for some nearby test files. The file should be brought in line with the house style so that a formatter run leaves it unchanged. Behavior must not change.

In this file, every function definition in `Packer` except `text` puts its opening brace on a separate line. That covers `tree`, `strings`, `knownClass` and `fail`, and `main` does the same. One-line members like `text` already keep the brace inline. The test code that builds and checks csb files has the same split, for example `classOf`, `describe`, `readTree` and the `PanelFile` fixtures. Other test files there have long calls wrapped in ways that do not match the column limit the formatter enforces. This is probably a single formatting pass across the tree rather than hand edits to each file.

I will re-run the formatter with the project config and accept what it produces, rather than fixing braces by hand. That keeps every file in agreement with what the formatter will emit next time. Nothing semantic should move: the signatures, `where + "/" + in.classname`, the `OptionsData_NONE` skip in `knownClass`, the first-error-wins logic in `fail`, and the `argc != 3` usage check all stay the same. No new test is needed. The existing CSLoader, WidgetReader and PanelFile tests, including the csbpack packing cases, should still pass, and a formatter check run on the tree should report no differences.